When a click helper in the panel tests hits a fatal assertion, for example because the control cannot be found or is not shown, the test still goes on. It then reads the event queue and reports a chain of misleading follow-on failures, such as wrong event types, wrong controls or wrong callback counts, or it touches a widget that is not there. Each test should stop at the first failed click so that the report names the real cause. The same holds for similar helpers in the sibling test files.

The panel tests drive the UI through a fixture helper, `Cliquer(id)`, which is called as a bare statement and returns nothing. It probably looks up the widget for the control and asserts along the way before it sends the mouse click. In googletest, a fatal `ASSERT_*` inside a helper only returns from that helper. The calling test body does not know a fatal failure happened, so it goes straight on to `Prendre()`, `ProcessSystemEvents()` and the `EXPECT_*` checks on the event type, the control, the panel and `Appels()`.

That is the cause of the noise. One root failure, such as a missing control or a click that could not be delivered, shows up as several unrelated mismatches further down: an event type of 0 where a commit was expected, a wrong `Ctrl`, an empty call list. Worse, the code after a failed click may act on state the helper never set up. The fix I want is to make the caller notice the helper's fatal failure and stop.

I see two ways to get there. One is to change `Cliquer` to return a bool and wrap each call in `ASSERT_TRUE`. The debug-panel tests would do this for `Connecter`. The other is to leave the helper alone and wrap each call in `ASSERT_NO_FATAL_FAILURE`, which checks whether the statement produced a fatal failure on the current thread and returns from the test if it did. I prefer the second here. `Cliquer` already reports through assertions, so a bool return would duplicate that signal and push every helper to return a value. `ASSERT_NO_FATAL_FAILURE` also works unchanged for the other void helpers in the sibling files: `Bouton`, `Recreer`, `AlternanceAttendue` and `VerifierTete`. So I wrap every `Cliquer` call in this file the same way, including the ones inside loops and after a toggled attribute.

One spot needs care. In `PictureRingStepsByClickAndArrowKeys` the click sits in an unbraced `if`/`else` alongside a `QTest::keyClick`. Putting a multi-line assertion macro into an unbraced branch invites dangling-else warnings and is hard to read, so I add braces to both branches. The key press itself stays as it is, since `QTest::keyClick` does not report through gtest failures. I also leave `Prendre()` unwrapped because its return value is used. `ProcessSystemEvents`, `ProcessDrawEvents` and `InstallCtrlCallback` are calls into the library under test, not fixture helpers, and they keep their existing checks.

Some behaviour changes. Inside loops that use `SCOPED_TRACE`, such as `ClickCommitsByKind` and the dimmed/indicator loop over the picture ring, a failed click now ends the whole test instead of letting the current case go on. The trace still names the case that failed, so I accept losing the later cases. The `ADimmedControlTakesNoClick` and `IndicatorModeTakesNoInput` tests click controls that are meant to ignore the click. They only stay correct if `Cliquer` does not assert that the click had an effect, so I need to check what its assertions actually cover, presumably only that the widget exists and is visible.

To confirm the behaviour, I can temporarily point one call at a control id that does not exist. The test should then stop with exactly one failure from inside the helper and none of the later queue expectations. The normal suite should pass exactly as before, because the wrapper changes nothing when the helper succeeds.